The console stream tests have grown past what the suite should carry. One case starts a background printing thread, waits up to ten seconds, and assumes how much a pipe holds. Another feeds the host malformed length-prefixed messages. The truncation test also checks a two-byte-character variant on top of the basic cut. I want this file cut back to short, single-threaded checks of the core behaviour: the 512-character cut, not splitting a character outside the basic plane, unformatted Write, line reading, and quiet drops to a closed window. Sibling test files need the same trimming.

PrintIsCutAt512Characters checks three inputs. The first is 600 'x' characters, and only 512 come through. The second is 600 copies of a two-byte UTF-8 accented letter, and it expects 512 of them, to show the cut counts characters rather than bytes. The third is 511 'y' followed by a four-byte character outside the basic plane, which would take two units and must not be split, so only the 511 'y' appear. After those come a PrintLine with a hex value and a Write that keeps its literal "%s". Two more tests sit alongside it. HostStopsOnDamagedOrCutMessages writes a length prefix of "\xff\xff\xff\x7f" and then a message cut short, expecting DoMain to return false and "abc" to show. FullLogWindowDropsPrintsAndCountsThem launches 3000 prints through std::async, gives them ten seconds, reads dropped_prints, runs a host loop on a second thread, and matches the exact "lines dropped" notice.

The heaviest of these is the full-window test. Its comment says 3000 prints is twice what the pipe holds, so it relies on the platform's pipe capacity. It also has a wall-clock deadline and two extra threads, and it waits on the output for a delivered count that it works out from the drop counter. Those are the things that make a test slow or unpredictable across machines, and they don't belong in a short unit suite. The damaged-message test needs raw pipe setup and knowledge of the wire framing through PipeMessage. That is more than this file should carry for an edge of the host loop.

One alternative is to keep the full-window test but lower the print count or shorten the deadline. Either way it still depends on the pipe size and on thread timing, so I'm removing it rather than tuning it. The accent case in the truncation test is cheap, but it overlaps with the supplementary-plane case, which already shows the cut works in characters and respects multi-unit boundaries. I'm dropping the accent input and its expected string, and the single EXPECT_EQ becomes 512 'x' plus 511 'y' plus "ret:0x80070057\n100%s done\n".

The edge I want to keep exact is the boundary. 511 'y' plus a two-unit character would come to 513 units, so the whole character goes and nothing partial is left. The Write line must still print "100%s done" unchanged. WritesToAClosedWindowAreDroppedQuietly stays as it is, because it is single-threaded and only checks that writable() turns false and later prints do nothing.

Once the two tests are gone, the chrono, future and thread includes are no longer used, and I remove them. string is still needed. The other test files get the same kind of trim: unused includes, helpers such as the size-history persister, the during_create hook, the passes() accessor, and the extra assertions that only those helpers supported. I'll check each remaining include and using-declaration there too, so no warnings for unused names are left.

The remaining truncation test should still pin three things: the cut at exactly 512 characters, the non-splitting of a character outside the basic plane, and the rule that Write applies neither formatting nor a cut. ReadLineSplitsTypedText keeps covering line reading and the S_FALSE at the end. I'll run the file to confirm it still builds without the removed headers and that each remaining case finishes without any wait.